When a printout from the program is called off or fails partway, the pages drawn so far still go to the default printer. Qt's printing to CUPS sends whatever was painted once the painter ends, and a started printer cannot really be aborted. Users get half printouts that should never have existed. A printout should reach the printer's queue only once it is complete, as one job, and a discarded or failed one should send nothing and leave nothing behind. The tests that drive the built program also need a way to print without a print server.

Today `DefaultPrinterTarget` opens a `PrinterDocument`: a `QPrinter` on `QPrinterInfo::defaultPrinter()` at high resolution, painted through `PaintedDocument`. Its `Discard` calls `printer_.abort()` and ends the painter. With CUPS behind Qt, that does not call anything off. Ending the painter hands the pages over, and once the printer has begun it cannot be aborted. So a report that throws partway, or one the user cancels, still prints what was drawn. That breaks the surface's rule that a failed document produces nothing, which `PdfTarget` already honours through `app::SaveFile`.

The obvious idea is to keep `QPrinter` and try harder to abort. I don't think any ordering of `abort` and `end` gets there. Instead I'll stop letting Qt talk to the queue at all. A new `QueueDocument` draws into the existing `PdfDocument`, which is already written whole. It lives in a fresh folder from `QTemporaryDir` under the temp path (`vx-print-XXXXXX`), a folder only this user reaches. When `End` succeeds, it hands the finished file to a `JobHandOver` callback. Whether or not the hand-over is taken, it then removes the file and the folder. If the hand-over returns false, the document fails with `PrinterFailed`, so the printout ends in error 482, just as a failed file does.

For the real printer, the hand-over is `cupsPrintFile` on the default queue's name, giving one job titled "Ventrix". Qt's printer name can carry an instance such as "PDF/draft", and CUPS wants the queue itself, so I keep only the part before the slash. The media option comes from `QPageSize(...).key()` of the paper, and "landscape" is added for landscape pages. Both come from the last page's setup, which `QueueDocument` remembers through `NewPage`. Documents that mix orientations will print with the last one; that is a limit worth noting.

`PdfDocument` gains a dpi parameter. The queue path uses 1,200 dpi, which is what Qt's high-resolution printing gave on CUPS, so layouts keep their scale. `PdfTarget` stays at 600. I'll also set the PDF title, so the document carries a name.

Several edge cases need care. If constructing the `PdfDocument` throws, the folder must go before rethrowing. I turn off the temp dir's auto-removal and remove the file with `app::RemoveOwnFile` and the folder with `rmdir`, so nothing else is ever deleted. `RemoveFolder` is guarded by an empty `job_`, so the destructor's `Discard` after `End` does nothing twice. If `pdf_->End()` throws, the hand-over is never called and the destructor cleans up. The header needs `JobHandOver`, `QueueTarget` and `PrinterFileTarget`, plus `<string>`. The docs for the default target and for `CurrentPrintTarget` need updating. The build also has to link libcups.

For tests, `QueueTarget` takes any hand-over and a status, so no test needs a real printer. `PrinterFileTarget` copies the finished PDF whole into a path through `app::SaveFile`, in 1 MiB pieces. `Current()` picks it when the environment variable `VX_PRINTER_FILE` is set, so the tests that drive the built program can print without a print server. Tests should pin down several things. A discarded document, or one whose file fails, never calls the hand-over and leaves no `vx-print-*` folder. The PDF exists and is complete when the hand-over runs, and it is gone afterwards. A hand-over that returns false ends in 482. The last page's setup is what the hand-over receives. A file printer leaves its path untouched after a failed document.